When a nick longer than the client's nick buffer arrives, from the welcome reply, a NICK change for us, the command line or the USER variable, orv cuts it at a fixed byte count. That cut can land in the middle of a UTF-8 character and leave a broken byte sequence as our nick. The stored nick should only ever hold whole characters.

In the server-line handler, a NICK for our own origin and the 001 welcome, through take_registered_nick, both copy the new nick into client.nick with strlcpy bounded by nick_capacity. strlcpy stops at capacity minus one bytes and does not care where a UTF-8 character begins. If the first byte it leaves out is a continuation byte, the stored nick ends in a lead byte or a partial sequence, and that is what gets shown and compared afterwards. I don't want to change strlcpy itself, because other callers, such as make_user_name, probably depend on its plain byte semantics. So I'm adding a separate copy_whole_characters beside it. It runs strlcpy first, and if the copy was cut, it checks the first byte that was left out. If that byte is a continuation byte, it moves the terminator back over at most three continuation bytes, so it stops at the start of that character.

Every place that writes into client.nick switches over together: these two here, plus the -n option and the fallback from USER. Input that isn't valid UTF-8 can't back off more than three bytes. An exact fit, or a string shorter than the buffer, comes through unchanged. The fuzz checks need a matching kept_nick expectation for long nicks whose cut falls inside a multibyte character, at both the welcome and NICK points and on the command line.